The x87 rounding rule for doubtful lanes is written out twice, once in the generic lane code and once in the AVX-512 path, and the two spellings already differ. It should have one definition that both paths use, so they cannot drift apart.

Today `RedoLanes` narrows `sum[k]` to float, widens it to long double, adds `factor[k]` times the widened `out[k]`, and rounds to float. `RedoLanesV4` does the same from stored arrays, but it widens `s[k]` straight to long double. That is only correct because a sum holds a float's value, which the V4 comment says. The results agree, but two hand-written copies of a rounding-sensitive expression are an easy place for a later edit to break one path. I will move the expression into one always-inline function taking the sum, factor and out. It keeps the explicit float narrowing, which is exact for such a sum, so the assumption no longer rests on a comment. Both loops will call it, and the V4 comment loses its sentence about widening.

The V4 file has to see the helper. It probably includes this header already, but I need to check. Passing the float result to `_mm_set_sd` widens it to double just as the old local `v` did. A test should compare both paths lane by lane against a long-double reference. It should cover several doubtful lanes in one mask and sums whose extended-precision total sits near a float rounding boundary.